The runtime and the generated modules create fresh dicts, lists and strings in many places by default-constructing or directly constructing nanobind wrappers. If one of those allocations fails, the failure may not surface as a Python exception at the point of creation. Instead a null handle can travel on and break later, far from the cause. Every place that makes a new empty container or a string from C text should report such a failure at once as the usual Python error, the same way raw C-API results already go through the error check. Ordinary behaviour must not change.

In the function module, fresh objects are built by plain wrapper construction in several places. `call` seeds `var_keyword` with `nb::dict()` when the function takes `**kwargs`. `make_code` collects parameter names into a default `nb::list` and appends `nb::str(parameter.name)`, and it falls back to `nb::str("<native>")` for the file name. `builtin` wraps the name in `nb::str`. `make_function` builds `parameter_names` and `annotations` by default construction and wraps the docstring with `nb::str`. Where the module calls the C API directly, it already passes the result through `check`, as with `PyCode_NewEmpty`, `PyUnicode_FromFormat` and `PyList_AsTuple`. The wrapper constructions are the ones left outside that discipline.

The cause is probably that nanobind's default constructors for dict and list take the raw result of the C allocation without testing it for null. A failed allocation then becomes an empty handle and not a raised `MemoryError`. The string constructor's behaviour is less clear to me, but routing it the same way removes the question. I want one small set of helpers in a shared objects header, something like `new_dict`, `new_list` and `new_str`, that allocate and raise through the existing error machinery. Every creation site then reads the same. I prefer this to sprinkling `check(PyDict_New())` around each call site, because the helpers keep the typed `nb::dict`, `nb::list` and `nb::str` return values that the callers rely on for `append`, item assignment, `.attr` and `.format`.

There is one distinction to keep. In `make_code`, `nb::str(nb::borrow<nb::dict>(globals)["__file__"])` is a conversion of an existing object, not a creation from C text, so it stays as it is. The comment there says it exists because the file name may hold characters UTF-8 cannot encode. The conditional still needs both arms to produce an `nb::object`, which they do through the explicit `nb::object(...)` wrappers. Class data members such as a list of pieces or cached newline and empty strings need default member initializers that call the helpers, so that every constructor gets them. `runtime::Held<nb::dict>` must accept the helper's result as an initializer, which I should confirm when I build.

The same sweep has to reach the other files that build objects this way. That includes the class builder's bases list, the namespace fallback when there is no `__prepare__`, `ClassBody::set`, `start_annotations` and the class name in `make_class`, plus the generated actor and mindset modules. Each of those needs the objects header included. Code outside the `runtime` namespace calls the helpers qualified as `runtime::`. Other creation sites in the project probably exist too and still need a search, so that no bare default-constructed dict or list is left.

Since ordinary results are identical, the existing tests for native functions, `**kwargs` collection, annotations, docstrings, `__code__` flags and file names, and class creation with `__prepare__` and `__mro_entries__`, should pass unchanged and pin down that nothing shifted. Testing the failure path itself would need a way to make allocation fail. Where the test setup allows a failing allocator, a test should check that a `MemoryError` is raised at creation and that no null handle is passed on.